Captures are handed out as plain pointers, so the waveform generator, file loading and tests cannot keep a capture alive or be sure it is not changed while a frame is computed during zooming and decoding. Captures should be shared, and readers should get read-only snapshots.

Today `displayedSmpData()` and `fillingSmpData()` return raw `SmpData*` or `SmpDataOsc*`. Callers hold no ownership, so a buffer that gets swapped or refilled can go away or change under a reader. The handoff test works around this by keeping each capture a frame was built from in a deque of `SmpDataPtr`. It registers its source with `setDataSource`, which reads through `readDisplayedSmpData()`. I am making the accessors return shared pointers. The reader side then gets a `shared_ptr<const SmpData>`, so the test's deque must hold that type. `kept.back() != r.ptr()` still works as an identity check between snapshots.

I am renaming the generator's registration to a snapshot source rather than only changing its return type. That makes every caller re-check that it supplies read-only, owned captures instead of compiling unchanged by accident. Callers that take a raw pointer keep using raw pointers through `.get()`: `fillDeepCapture`, `fillStore`, `moveCapture`, `refOf` and `DataFile::smpDataOsc`. The holding variables become `const SmpDataPtr` or `SmpDataOscPtr`. The no-device case in `MainMenu::loadFile` still yields a null pointer, which fails the `target &&` check as before. The test should confirm that every frame computed while zooming and decoding comes from a capture that stays alive and unchanged until a later frame is checked.